The patch editor picks out a sequencer track's first step by its member-name string, so "Select for all" depends on names like "SldSeq301". Controls are moving to being identified by parameter and row instead of by name. The step-one lookup should work from the editor's row and give the same results as before.

Today TrackOfStepOne takes a member string and reads the track from it: "SldSeq301" gives 3, while "SldSeq302" and "knobOsc1Frequency" give nothing. The editor's EditAllowedValuesOf already has the row in hand but passes binding.key. The panel plans are moving from member-name strings to SoundParameter values and ControlRef, so the function should match on rows too. I'll change it to take an int row and have EditAllowedValuesOf pass its row directly. Matching on the row avoids turning the row back into a name and then taking that name apart again.

The existing test calls TrackOfStepOne with strings, so it needs BindingIndex(...) wrapped around each name to turn it into a row. The expected results stay the same: track 3, track 1, and nullopt for a later step and for an unrelated control. The test should still pin down that only step one of each track matches. It should also make sure a row that is not step one of any track gives nullopt. A negative row needs a look too, since BindingIndex probably returns one for an unknown name.